The turning engine keeps its per-job settings (whether roughing runs, the finishing flag, the axis position, the repetition count and similar) as loose members spread across the engine, mixed in with everything else it holds. It is hard to tell which values describe the job being run and which are internal state, and they cannot easily be set up, reset or passed around as one unit. These job settings should be grouped together in one place on the engine, with the turning-job tests updated to reach them there. Behaviour and output must not change.

Right now the tests tweak the engine by writing straight to fields such as `rough`, `zoet`, `draaias` and `repeater` on `f.engine`. Those fields describe the job the operator asked for: whether roughing happens, whether a finishing pass (`zoet`, a name whose meaning is unclear) runs, where the turning axis sits, and how many copies are laid side by side. Being flat members of the engine, they share a namespace with whatever the engine computes while it runs. That makes resetting a job or copying its settings awkward, and it blurs what the job input actually is.

I plan to collect these settings into one job member on the engine and have everything reach them through `engine->job`. I considered keeping the flat fields and adding accessors, but that only wraps the mess without giving a single value that can be handed over or reset in one step. With one grouped member, code reading the settings can take the group as a whole. The engine's own reads and writes of these fields have to move over as well, and so does anything else that fills them in from the form fields, such as the "Roughing" entry the fixture assigns. Those sites still need a look.

The tests need no new assertions. Each test that sets `rough`, `zoet`, `repeater` or `draaias` just points at the same setting through `job`. Their expectations stay as they are: the "will be created." message when there is no roughing, the count of the `G00 X0.01000000 Y0.0 Z0.0 F270` pass line per repetition, the failure when `draaias` is 11 and the profile reaches past the axis, and the failed flag when nothing gets cut. If all of them pass unchanged, the regrouping has not changed behaviour.